In the Eurocode material grid on the lintel and bearing pages, long labels such as "char. Steinzugfestigkeit fbt,cal" are cut off and shown with "...". The grid check currently lets these four labels through as a known exception instead of reporting them. They should show in full, and the check should flag any grid text ending in "..." with no exceptions.

The text check in ControlTextFaults reports an MFCGridCtrl text that ends in "..." as cut by its cell. It skips those that CutByItsColumn recognises. That helper strips the three dots and tests whether one of four Eurocode labels starts with the rest. Those labels are cut because the grid gives its label column 10 of 25 parts of its width, about 100 pixels. So the exception only hides a real layout fault on two pages. It also weakens the check for any other grid text that happens to begin like one of those labels.

The fix belongs in the grid's layout. CWandMateECGrid::InitLayoutWithTitle should give the label column 16 parts and the value column 9, because the values are short numbers and names. Once that is done, the allow-list has no purpose, so I am deleting CutByItsColumn. The grid rule then becomes a plain test for "...". The check is the test here. It should pass on the lintel and bearing pages with the wider label column, and it should fail if a label is cut again. I still need to confirm that the narrower value column shows the longest value names in full.